When a crawled page is actually UTF-8 but its meta tag declares UTF-16, the crawler decodes it wrongly and its links and titles are lost or garbled. Such pages should keep their links, and their link text should come through as the correct Japanese title.

A page whose bytes are plain UTF-8 can still carry a charset meta tag saying "utf-16", here followed by a second one saying "euc-jp". If the decoder trusts the first declaration, it reads the ASCII markup as two-byte units. Then no anchor is recognized, the crawl produces no rows, and any text that does survive is mojibake. The behaviour browsers follow, and probably what we want, is to treat a meta-declared UTF-16 as UTF-8, because a page that really is UTF-16 could not have had its meta tag read as ASCII in the first place. The euc-jp tag that comes second must not take over either, since that would garble the multibyte title.

The fix belongs in the charset detection step of the page parser. Its exact location still needs a look. The test crawls one page at depth "0" and pins two things. Urls() must be exactly the single a.zip link, and row 1's Title must be the UTF-8 string 日本語の書庫 intact, not re-decoded as EUC-JP.